The screen classes in the Qt port carry opaque names such as TForm_ckmxb, TForm_jfmx, TForm_xfxmxxb and Tf_xjxfxxlsb. The same goes for the main window (TForm_main) and the data session (Tf_dm). Nobody can tell from code, tests or the screen registration which screen is which without looking up the abbreviation. I want every screen and core class renamed to a descriptive English name that says what it shows, such as deposit details, points details, card sales or cash journal. The screens themselves must keep working and looking exactly as before.

Right now each report screen is a C++ class named after an unclear abbreviation. The card consumption journal is TForm_xfxxls and the cash journal is Tf_xjxfxxlsb. The report tests instantiate LedgerReportTest over those same names: TForm_ckmxb for deposits, TForm_jfmx for points, TForm_xfmxb and Tf_xjxfmxb for sales. The comments in the header ("Card consumption journal…", "Cash consumption journal…") already say what each class is, but the type name doesn't. Readers end up decoding the name every time they meet it in registerScreens, in the screen sources, or in the test aliases.

I'm doing a pure rename across the project. The journals become CardJournalScreen and CashJournalScreen. The sales screens become CardSalesScreen and CashSalesScreen. Deposit and points details become DepositDetailsScreen and PointsDetailsScreen. In registerScreens, the menu entries get OperatorsScreen, PasswordChangeScreen, SettingsScreen, DataInitScreen, UnitsScreen, ItemCatalogScreen, the card screens (CardIssueScreen, RechargeScreen and so on) and MemberRegisterScreen. TForm_main becomes MainWindow, and Tf_dm becomes DbSession, including in fillJournalBoxes' signature.

The one thing I keep deliberately: the string passed to the ReportScreen constructor, such as QStringLiteral("TForm_xfxxls") or "Tf_xjxfxxlsb". That string is probably used as the object or form name, for persisted settings or lookups. Renaming it would change runtime identity, not just the source. The same goes for widget names like Edit1–Edit4, jlxj, ListView1 and mx. The tests look those up by string through text("Edit3") and similar, so they must stay. The menu keys like "N3_1" stay too.

Since this is only a rename, the tests shouldn't change beyond the type arguments of the LedgerReportTest aliases. The test names and their expectations stay as they are, for example Edit4 reading "7.0865" and the cash export footer cells. If everything compiles and the suites pass unchanged, the rename is behaviour-neutral. I still need to grep every other reference, including forward declarations, friend declarations, and any other tests or factories. Any that use the old identifiers have to be updated in the same pass, or the build breaks. The Q_OBJECT classes also need moc to regenerate, which the build should handle.